When the player comes back to the maze from a section, the door that was last clicked stays lit and the cursor stays a hand, even if the pointer has since moved elsewhere. The first frame after returning should show the door state and cursor shape for where the pointer actually is now.

The surface keeps `cursor_` from mouse events and from `setCursorPos`: press, double-click and move each overwrite it with `aSuperficie(e->position())`. While another window covers the maze, no move events reach the surface. So on return `cursor_` still holds the position of the double-click on the door. The first frame then lights that door and picks the hand cursor. I want a way to re-read the real pointer: map `QCursor::pos()` through `mapFromGlobal`, then through `aSuperficie`, and store the result in `cursor_`. I will declare it in the header next to `cursorPos`/`setCursorPos`.

I could instead wait for the next move event, but it may never come if the pointer is still. I could also clear `cursor_`, but that would lose a pointer that really is over something. The maze's `mostrarLaberinto` should call the new method after `DXDrawInitialize`, before the timer is enabled. The test should pin down three things. First, put the stale position on the door. Second, move the real cursor away. Third, after returning and one frame, the door is not "puerta22" and the cursor is the arrow.